When run headless, the report list and overview commands only leave their output under the program directory's fixed file names. That makes scheduled runs awkward: each run overwrites the last, and the rows cannot be taken as CSV. There is also no way to produce the exceptions report from the command line. Wanted: `--csv FILE` and `--out DIR` on these reports, with output files named by site and range, plus a `report exceptions` subcommand.

The command table holds one usage string per command shape, and `report` has entries for list, overview and downloads, all going to runReportCommand. The usage text is what users see, so it has to advertise every option the handler accepts. I'm adding `[--csv FILE] [--out DIR]` to list and overview, and a new `exceptions --site SITE --from YYYY-MM-DD --to YYYY-MM-DD` row that takes the same two options. The exceptions row stays on runReportCommand, like the other shapes, and I'm not giving it a separate command. Downloads and log keep their current options.

On the handler side, options are read with `o.one`, and the paths are taken relative to the working directory. The range goes into file names as ISO dates, with HHMM added when a time is given. A failed directory creation has to be reported as an I/O error. Tests should check that the help text lists these shapes, that `--out` writes files whose names carry the site and range, and that the CSV leaves out the Raw.txt header line and the Done marker.